Updating the draw records from the maker's site can hang for ever. If the connection stalls or only trickles, the page waits with no end, shows nothing about how much has arrived, and gives the user no way to stop it. The download should show its progress and be stoppable from the update button. It should also end by itself when it is too slow or takes too long overall. Whatever the cause of the stop, the existing records must stay untouched.

Today updateDrawRecords shows the checking notice for 10 seconds and calls http_->fetch with only kMaxRecordFileBytes as a bound. It keeps no handle on the reply. Nothing can cancel it, no progress is reported, and a stalled or trickling server leaves updating_ set indefinitely. HttpClient apparently accepts a Limits struct (maxBytes, windowMs, minWindowBytes, deadlineMs), and the program update's download already stops a trickle this way. So I'll fill a downloadLimits_ member instead of inventing separate timers here. The bounds are at least kMinWindowBytes (16 KB) in every kStallWindowMs (30 s), and kDownloadDeadlineMs (5 min) for the whole download. I'll also add setDownloadLimits so tests can shorten them. Its idleMs parameter probably maps to an idle field of Limits, which still needs a look.

I'll keep the reply in a QPointer<QNetworkReply> download_, so it clears itself if the reply is deleted. The fetch callback also resets it and restores the button text. The update button toggles: while download_ is live it calls cancelUpdate, otherwise it starts an update. downloadProgress updates a message that has to stand for as long as the download runs, not for a fixed 10 seconds, so I need keepRecordsMessage. Progress arriving after the download ended is ignored by comparing download_ with the reply. The new messages for too slow, timed out and cancelled each need to say the records were not changed. Tests should pin down a few things: a trickle and a deadline each stop the download with the right message and the record file unchanged; cancelling restores "更新数据"; and a late progress signal does not overwrite the final message.